When the agent accepts a connect and then closes it right away, the simulation's report depends on timing. If the call result and the close arrive in one step, it says the connection closed "before it was made". If they arrive separately, it says "before any data arrived". Both mean the same thing to the user, so they should be reported identically.

In TSimulation, the connect-phase branch that ends with SIM_EXIT_CLOSED_BY_AGENT runs when the connection closes before the relay starts. When its refusal condition holds, it fails with SIM_EXIT_REFUSED and the error code. Otherwise it fails with "the agent closed the connection to <target> before it was made", and that includes the case where code is 0, meaning the call itself succeeded. In the relay path, a TRelayEnd::ClosedByPeer end with relay.received == 0 gives "the agent closed the connection to <target> before any data arrived". The same behaviour from the agent, an accept followed at once by a hang-up, therefore yields two different messages depending on whether the close lands in the same step as the call result. I'll move the relay message into one helper, ClosedBeforeAnyData, and call it from the relay path and from the connect path when code is 0. A shared helper keeps the two wordings from drifting apart again.

Cases handled by the refusal branch still get SIM_EXIT_REFUSED. A close with a non-zero code that does not reach that branch still says "before it was made". A relay that received data still returns SIM_EXIT_OK. The exit code is SIM_EXIT_CLOSED_BY_AGENT in both orderings, so only the message text changes for the one-step ordering. A test should drive both orderings and check that each gives the same exit code and the same "before any data arrived" message.